In DlgDesign3, the caption labels for the selected faults (active and history titles and texts) are always drawn in white. On dealer 9's pale page they are nearly unreadable. They should stay white on the dark looks and use a near-black colour on dealer 9's.

Right now OnInitDialog calls SetSkin(265, 252, 275) on m_activeTitle, m_activeText, m_historyTitle and m_historyText before it reads g_dealerId, so every look gets colour 265. The comment I plan to add calls that white. That works on the dark pages but not on dealer 9's pale one. The dialog already branches on dealer == 9 for the icon style width (97 versus 16), so that is the natural place to choose the caption colour as well. I will read the dealer first, pick 264 for dealer 9 and keep 265 for everyone else, then apply the result in the same loop. The other two SetSkin arguments, 252 and 275, stay as they are.

I am assuming 264 is the near-black entry in the skin colour table. I still need to confirm that, and to check whether other dialogs with the same labels need the same treatment. A check should confirm that dealer 9 shows dark captions and that every other dealer still shows white ones.